Looking up a document key's text by scanning the whole key table every time is wasteful. Lookups happen often, e.g. the export asks for every field of every member. Key lookup should go straight to the right row and stay correct if the table is edited.

Right now KeyOf(DocumentKey) walks kDocumentKeys row by row until it finds a matching key. It returns an empty view if none matches. That is linear per call, and the member-field table has the same pattern, which the export hits for every field of every member. The rows are already written in the enum's order, so a key's value can be its index. I'll make KeyOf index kDocumentKeys by size_t(key) directly. I'd rather do that than build a separate map or switch.

The risk is someone reordering or skipping a row, which would silently return the wrong text. So I'll add a consteval check that each row's key equals its position, guarded by a static_assert. That needs std::size, hence the iterator header. The empty-view fallback goes away, so a missing key now fails the build instead, unless it is the enum's last key. The member-field KeyOf gets the same treatment. A test should pin down that every DocumentKey round-trips to its expected text, e.g. MainChecksum to "checksum.main".